When a run is killed while it writes a watermark copy, that copy's hidden working folder stays in the save folder forever. The startup cleanup of abandoned saves only removes unfinished save files. It should also remove these leftover folders, so that dead partial copies do not pile up on disk.

Today removeAbandonedSaves walks the folder and deletes leftover unfinished save files, skipping any that are in savesInProgress, and returns the paths it removed. A watermark copy (WatermarkCopyJob) works in a hidden folder of its own, named ".Vistrelle-watermark-" followed by six characters. The file pass never looks at directories, so a killed run leaves that folder behind. I'll add a second pass over hidden directories that match the prefix glob. I'll check the exact name with a regex (six alphanumerics), because the glob alone would also catch user folders that only share the prefix. Symlinks are skipped so that removeRecursively never follows one out of the folder. Paths in savesInProgress are skipped too. The comment should note that jobs of this process start only in folders already scanned, so a live folder is never taken.

Each removal is logged and added to the returned list after the files. The test creates a folder named ".Vistrelle-watermark-Ab12cD" with a file inside, then expects the returned list to be the leftover file followed by that folder's path, in that order.